The preferences window test walks through every pane but never checks that the pane views are built once and then reused. Switching back to a pane should give the same view as before, not a new one. Without that check, a rebuild on every switch could go unnoticed.

The test `HasItsPanesInOrderAndTitlesTheWindowWithThePanesLabel` loops over `kPanes`. For each pane it checks that `currentPaneView()` is visible and saves a screenshot. Then it checks that an unknown identifier gives a null `paneView` and an empty label. Nothing in it shows that the panes are loaded once and kept. I want the test to state that after the first switch `loadedNibs()` reports true. It should also grab `paneView(NBPrefPaneGeneral)`, switch back to the General pane with the existing `switchTo` helper, and expect the very same pointer.

A pointer comparison is the most direct way to pin reuse down. Comparing titles or visibility would still pass if the window quietly rebuilt the widget. The new checks belong after the loop, when every pane has been visited, and before the unknown-pane checks, which stay as they are. Switching back to General also exercises a return to an earlier pane, not just a forward move. I still need to confirm that `loadedNibs()` and `paneView()` exist with these meanings on the preferences object.